Slow downloads of the device database are not ended properly. A server that never goes quiet but sends only a trickle keeps the updater waiting far too long, because the speed floor is effectively one byte per second and there is no cap on the total time. A download should fail as stalled when its average speed stays below about 1 KiB/s for a whole minute. It should also end after fifteen minutes in all, and report that it ran out of time. A slow but steady download that finishes must still be stored.

Today the transfer is watched for only one thing: silence. The progress callback, `CheckForStall` with its `StallWatch`, ends the transfer when the body has not grown for `stallTimeout`. The speed floor is left to curl's own low-speed check. It defaults to `lowSpeedBytesPerSecond = 1`, and the header admits that `lowSpeedTime` is whole seconds and lags by a few seconds. There is no total limit at all. A server that drips a few bytes every tenth of a second is never silent and always clears a one-byte floor, so it can hold the download for as long as the body lasts.

I am replacing the stall watch with a `TransferWatch` that judges three limits in the same callback: total time since start, silence, and average speed over a sliding window. Curl's low-speed option is the obvious alternative, but it only takes whole seconds and lags. I also want the tests to use windows that are not whole seconds, such as 1500ms and 300ms, which it cannot express. A total timeout from curl would probably surface as a generic timeout code that is hard to tell apart from the connect timeout. Setting `timedOut`, `tooSlow` and `stalled` flags myself lets each cause map to its own outcome. Too slow stays `Stalled`, and a new `TimedOut` covers running out of total time.

The window needs care. Samples are pushed at most every window/16. The front is trimmed, but the newest sample at or before the window's start is kept, so the average always spans at least a full window. Nothing is judged until a whole window has been watched since connecting, so a slow first second is not fatal. If the received count drops, curl is counting a redirect's new answer from zero, so the samples are cleared. The comparison is done in unsigned integer milliseconds to avoid floating point. The silence and speed clocks start only once connected; before that the connect timeout rules.

Alongside this, the defaults move to 1024 bytes per second over 60 seconds, with a 15-minute `totalTimeout`. The result gains the `TimedOut` outcome and the `Stalled` comment is widened. The failure text that turns a result into a user-facing line probably needs wording for `TimedOut` too, and that still needs a look. The tests rely on the simulated server offering a `Trickle` fault with `trickleBytes` and `trickleInterval`, plus a `ShortLimits()` helper. I need to check those exist or add them.

The tests should pin down several things. First, the defaults themselves: 1024 bytes per second, 60 seconds, and 15 minutes. Second, a trickle of 32 bytes every 100ms is 320 B/s, under a 1024 floor. It should end as `Stalled` with some bytes received, and no sooner than one `lowSpeedTime` of 1500ms, so judging before a full window is caught. It should also end well under 20 seconds, far short of the roughly hundred seconds the body would take, and nothing should be stored.

Third, 64 bytes every 50ms is 1280 B/s, above a floor of 100. With a 2500ms total, it should end as `TimedOut`, again no sooner than the limit and with nothing stored. Finally, a short body of 20 records at 800 B/s, with a floor of 50 and a 300ms window, must finish and be stored byte for byte as `DatabaseTextFor(kSerial)`.